Conversion misbehaves when a clip or output path has a file name whose bytes do not decode cleanly in the current locale. A batch cannot create its output folder, and written fan data files go uncounted. Every path should work exactly as named on disk.

Today convertClip counts the fan data files it wrote with QFileInfo::isFile, and runConversion creates the batch output folder with QDir().mkpath. Both go through Qt's own path encoding. The project already has a NativePath helper whose toBytes is probably meant to map a QString back to the exact bytes on disk. Where that mapping and Qt's disagree, a file that was written is reported as missing and mkpath fails. The user then gets "cannot make the folder" or a clip line showing zero files. I want every filesystem touch on this path to agree, so I am adding status and makePath next to toBytes instead of patching each call with a different conversion.

The other callers need the same treatment: convertedFrames, the clip listing, the output checks in the plan, the fan view writers and the panel loader. makePath creates each '/'-separated prefix and tolerates EEXIST. It then checks that the result is really a folder, so a file sitting in the way still fails. A test should run a batch into a folder with such a name, and check that the folder is created and that the file and frame counts match what was written.